Several small public accessors and helpers are declared but never used anywhere in the project, such as a profile ID's significant-byte count, a device type-to-text helper and a few getters and setters. They widen the API and need upkeep for nothing. Remove them, keeping behaviour unchanged.

Right now MIDICIProfileId has significantBytes(), which returns 4 for a standard profile and 5 otherwise. Its documentation sits apart from key(), and key()'s comment points back to it with "the significant bytes". Elsewhere there is MIDI2Device::typeToText along with getters like isDiscoverOnOpen, lastDiscoverySent, getRemoteLimit and getGroup, plus setters setSwitchedOn and setLastReported. None of these seem to have callers. I still need to search the whole project, tests included, to confirm that before removing them.

After significantBytes() goes, key()'s comment must explain the rule by itself. It should say that the fifth byte of a standard profile is the level, that the level does not make it a different profile, and that key() counts that byte as 0. I am not touching how key() computes its value, so comparisons should stay the same. Because no behaviour changes, a build plus the existing tests should be enough. If there is no test that checks two standard profiles with different levels compare equal, one should be added.